At startup, i18n setup opens the translation asset and parses every language in it, even when the user runs in English and no translation will ever be looked up. That wastes startup time and keeps memory for tables that never get used. The asset should be read only when a non-English language is first needed, and only that language's table should be kept. Startup in English should parse nothing. Lookups must still be correct if they happen from more than one thread.

Right now `initI18n(assetPath, preferences)` opens the asset with QFile and assigns `parseCatalog(asset.readAll())` into a function-static `TranslationCatalog`, or an empty catalog if the open fails. After that, `t()` returns the text unchanged for "en" or empty input. Otherwise it looks the language up in that static and falls back to the original text. So every language gets parsed up front, whatever language the user actually runs in.

My plan is to have `initI18n` only record the asset path and clear whatever tables are cached. `t()` then fills its cache the first time it needs a language: a small helper opens the asset, runs `parseCatalog`, and keeps only `.value(language)`. If the asset is missing or malformed, the result is an empty table, and I still insert it. That way a broken asset is read once per language, not on every call, and `t()` keeps its fallback of returning the source text. Moving the parse into `t()` turns a read-only static into one that gets written lazily. Since `t()` may be called from worker threads, I'll put a QMutex next to the path and the tables in one struct and hold it for both the lookup and the insert. A lock-free double-checked scheme isn't worth it here, because the lock is only taken for non-English lookups. An empty path is treated as "no asset", which means calling `t()` before `initI18n` is harmless.

The header comment on `initI18n` needs rewording to say the asset is taken at start and read lazily. Tests should check three things: an English start never opens the asset; a non-English lookup translates correctly and falls back for missing keys; a missing asset gives back the source text. Calling `initI18n` again with another path should drop the cached tables.